The Shelf book list is still built as a standalone widget. It takes a bare catalog document and its own book-list dialog interface, and drops are aimed at raw author-tree rows. Now the main window needs a real Shelf page in place of the placeholder. That page has to share one catalog, and whatever state surrounds it, with the frame and the other shelf views. It also needs one shelf-wide set of dialogs, including a text prompt. Drops from the author tree should arrive as the group they land in. Without this the book list can't live on that page. Its tests and the benchmark must keep passing.

Today CBookListCtrl is constructed from a SettingsStore, a BookListDialogs implementation and a GenreDictionary, and it works on a CLibravonDoc that each caller owns outright. The test fixture holds its own CLibravonDoc member, and the benchmark creates a CLibravonDoc directly. The main frame does the same with its catalog_ member, so every owner of the list holds its own document. For drops from outside the list there is DropOnTreeRow. It receives whatever catalog or search-result author or group lies under the cursor, and the list itself works out whether that row is an acceptable target.

The main frame is moving to a CatalogSession that owns the catalog, and it will host a CShelfPage instead of a placeholder. The book list therefore has to be given that session rather than a loose document. The session is probably where import-running state and catalog-replaced notifications live: the frame gains ImportRunningChanged and AnnounceCatalogReplaced. That would also explain why the header comment about changing the catalog only while no import runs is moving out of the list. I'll pass the session as the first constructor argument. Callers that still want a document reference take it from session.Catalog(), so the fixture and the benchmark keep a doc alias and the rest of their code is untouched.

The dialog interface becomes ShelfDialogs, shared across the shelf page, with StandardShelfDialogs as the real implementation the frame owns. It needs an AskText prompt for the other shelf views. While unifying it, I'm settling AskYesNo on text first and caption second. The scripted fake must follow that order but keep recording questions as caption, then a bar, then text. That way expectations elsewhere in the test file that compare the questions list still read the same, provided the list calls it with the new argument order. The fake's AskText simply returns nothing, since no book-list path should depend on it.

For drops, I'd rather the list stop interpreting tree rows. Resolving a row to a group needs to know about the author tree's row kinds, and that belongs to the tree side. The new callback type maps a global position plus the dragged books to a CGroup, or to null for no target. The list then only acts on a group through DropOnGroup. The helper that turns an author row into the right group for the dragged books lives with the author-tree rows, so the test pulls that header in and calls DropTargetGroup(doc, adams, list->SelectedBooks()) where it used to hand over the author directly.

The edge case I care about is the refused drop. When the books are dropped on a different author, the outcome must be unchanged: the same "Can't drop here!" error naming the books' own author must appear, and nothing must move. So whatever DropTargetGroup returns for a foreign author, DropOnGroup still has to end in that message. The series drop should still move the book into the series group and leave the rows as Alpha, Beta, with bookCountsChanged spied as before.

Beyond the tests, the benchmark has to build a session and the standard shelf dialogs. The main-frame header gets the session, the shelf dialogs and the shelf page. The column-layout test rebuilds the list twice and must still restore widths, restore order and reject bad stored values. Those checks are now expected to come from shared header-persistence code, so their expectations stay exactly as they are.